Connections that have not yet proved the user's secret share one pool of greeting slots, and when the pool is full a new connection drops the one that has been greeting longest. Another local user who reconnects in a tight loop can therefore keep dropping the renderer user's own half-finished greetings, so the user may never get connected. Each user should have its own room to greet: whatever another user does must never push out the renderer's own user's greetings. Separately, in sanitizer builds the fixed greeting deadline is too tight and greetings time out spuriously.

Today Server keeps a single list, greetings_, ordered oldest first and capped at kMaxGreetings. acceptOne drops the oldest entry when the list is full, whoever owns that connection. The header comment says this only delays the user's connections by one greeting, and that holds against one short burst. Against a peer that reconnects as soon as it is dropped it fails: every new connection from that peer pushes out the oldest greeting, and the user's own greeting will be the oldest sooner or later, however long it takes. The deadline is a plain constant, kGreetingTimeout of 5000 ms, applied as min(frameTimeout, kGreetingTimeout).

My fix is to give each group its own slots. Greeting gets an ownUser flag, computed at accept time by comparing peerUser(socket) with geteuid(). There are two lists, ownGreetings_ and otherGreetings_, each capped at kMaxGreetings, and greetingsOf picks the right one for both the eviction path and endGreeting. I considered tracking each foreign uid separately, but the requirement is only that other users can't displace ours. Two buckets do that, and they also bound memory no matter how many uids appear. If the peer's user can't be determined, the connection goes in the "other" list, because that case must not earn the protected pool. Eviction inside the own-user group stays oldest-first as it is now. The user's own connections can still crowd each other, and that is acceptable.

The deadline becomes greetingBound(frameTimeout). It returns min(frameTimeout, 5 s), multiplied by 3 when the build defines __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, since those builds run slower. It is public and static so tests can compute the exact bound. The test helper that drains a refused socket should then wait kGreetingBound plus some margin instead of a flat 5 s. Otherwise a sanitizer run would fail that helper for no real reason. The header comment also has to be rewritten to describe the two groups.

Tests need a way to connect as another user. The plan is an OtherUserFlood helper that opens many connections and reconnects each one right after it is dropped. It should skip when it can't act as another user. One test starts a user greeting and waits until the flood has cycled well past the number of slots, checking with flood.connections(). It then completes the proof and expects code 0, which pins down that foreign churn never evicts the user's greeting. A second, end-to-end test runs repeated start/stop and --dump against a heavier flood. It also checks that the flood's connection count kept rising during the run, which shows the other user really was being dropped the whole time.